When WinFsp's dispatcher ends, the IFS file system stops its metadata pipe, but main is not told that the mount has stopped. Main should get one stop message each time the dispatcher ends. This has to work whether or not main has started listening yet, and after main has stopped listening, without failing or hanging.

Today the FileSystemContext hook for the end of the dispatcher is stop_metadata_pipe, and IfsFileSystem implements it by swapping out and firing the pipe-shutdown sender, so a second call does nothing. Main only learns that the mount ended by some other route. I plan to replace that hook with dispatcher_stopped(bool normally). In IfsFileSystem it stops the metadata pipe and then sends on a StopSender that main hands over through set_stop_sender. The stop channel also has to move to a shared header, because both the file system and main now use it.

The memory stub takes an arbitrary callback. For the real file system I would rather store a StopSender directly, guarded by its own mutex, because main may set it while a dispatcher thread is ending. There are three edge cases. The dispatcher can end before any sender is set, in which case nothing is sent. Each end sends exactly one message. If the receiver is gone, send fails quietly. The test covers all three: a call before any sender is set, one message received per call, and a call after the channel has been dropped, which must not crash.